When KVX_APPSERVER_DB holds a PostgreSQL address, the in-process ReportCounterS module opens that shared database inside the client's process. That means every workstation that loads the module also loads the database client library. I want the in-process module to keep its data only in a local file. When the setting is a shared database address, creation should fail with a logged explanation, and no file of that name should appear.

Right now CreateAutomationObject passes DefaultDatabasePath() to OpenStore, which picks SQLite or PostgreSQL depending on whether the setting is an address. Because of that, a client process loading ReportCounterS.so pulls in the PostgreSQL client. I could just open TStore::Shared(database) unconditionally. The danger there is that a value like "postgresql://kvx@dbhost/kvx" gets taken as a relative SQLite path, so a stray "postgresql:" directory or file appears in the working directory and the data silently goes there. Instead I check IsSharedDatabase first and throw an EStoreError. The message says the value is a shared database and tells the user to name a kvx-appserver on that database in the client configuration. The existing catch already keeps exceptions from crossing the C boundary and logs the reason, and the caller then gets a null object.

The PgDaemons test that loads the module with an address setting no longer describes wanted behaviour, so it goes. The dlfcn and TestEnv includes it needed go with it. The new in-process test should switch the working directory to a temporary directory and set the address. It should expect the factory to return nullptr and assert that no "postgresql:" entry exists afterwards. It should unset the variable before that check and restore the working directory at the end.